The command-line tool can move folders to the Trash, but it has no way to put them back. The window has a Put back action, so the CLI falls short of it. Users want a `quillbay-cli undo` that restores items by id or folder, or everything from the newest reclaim with `--last`.

Today the argument parser knows five commands in kCommands (scan, clean, history, roots, docker), each paired with a parse function that fills an Invocation variant. I am adding an undo entry with its own parse function built on parse_options. It takes a single `--last` flag set through set_flag, and the operands become the records to restore. The two ways of choosing are exclusive: bare "undo" means nothing was chosen, and "--last" together with ids is ambiguous. Both must fail with one clear message, "say what to put back: --last, or items by id or folder (not both)". The check has to be skipped when help was requested, so that "undo --help" still reaches help.

Beyond this file, Invocation gains an UndoArgs alternative and the array size goes from 5 to 6. The overview and the help table need an undo entry. run_undo_command needs a declaration. The dispatch in run has to handle the new type. I will replace its if-constexpr chain with an overload struct so that no variant alternative can silently fall through. Tests should pin down that "--last" parses, that ids are kept in order, that bare "undo" and "--last a" are both rejected, and that "undo --help" yields help.